When a single-instance copy exits, its listening socket file stays behind in the runtime directory. The socket file should be removed together with the copy that created it. The lock should stay available, so the next copy still claims the sole instance cleanly.

Today the Listener destructor closes each caller's fd and the listening fd_, but it never removes the socket file that listen bound. The next copy already replaces a leftover file when it listens, so this is mostly about cleanliness. Still, a dead socket sitting in the runtime directory after exit is wrong. I'll keep the path from the sockaddr's sun_path in a QByteArray member at the point where listening succeeds. In the destructor, when fd_ is valid, I unlink that path. Unlinking is fine here because the lock this copy still holds keeps any other copy from binding that name. The only file it can remove is its own. I also reset each QSocketNotifier before closing its fd, so no notifier outlives the descriptor it watches.

Edge cases: if listen fails, fd_ goes back to -1 and path_ is never set. The destructor then skips the unlink, so a failed or over-long path never deletes anything. The test creates one copy in a temporary XDG_RUNTIME_DIR and checks that the socket exists while it runs and is gone after it. It then checks that a new copy still claims Sole.